Each sounding voice's sub-block buffer is currently walked twice per render: once to apply its amplitude ramp in place, then again to pan it into the stereo mix. That extra pass is avoidable work in the hot loop. The mixed output must stay bit-identical.

Today renderSubBlock calls Voice::endBlock on each sounding voice's buffer. endBlock computes the gain target and multiplies the buffer in place by a linear ramp from g0 with slope (target − g0)/n. It then applies any pending steal crossfade. After that the engine computes equal-power pan gains and calls addPanned, which reads the buffer again. The ramp and the pan are separate passes over the same samples.

My plan is to split endBlock. A new finishBlock does everything except the plain ramp and returns the ramp as start and slope. endBlock becomes finishBlock followed by applyGainRamp, so its other callers keep working. The engine hands the ramp to a fused addRampedPanned kernel. The awkward case is a pending crossfade: the fade is mixed in after the ramp, so the ramp can't be deferred there. In that case finishBlock applies the ramp itself and returns start 1, slope 0, which must be an exact no-op. The fused kernel needs baseline and AVX2 forms. The test should assert that, in both forms and for every n, it matches applyGainRamp followed by addPanned bit for bit.